Opening a document that is already open through another name of the same file, such as a hard link in another folder or a path through a symlinked folder, starts a second window. The two windows then overwrite each other's saves. Opening by any name of an already-shown file should be refused, the same way the exact path is refused today.

Today WindowShowing matches an open window to a requested document only by comparing the upper-cased path strings. A hard link, or a route through a linked folder, gives a different string for the same file, so the open goes ahead and a second window appears. I am adding a platform helper beside FileLockedElsewhere, declared in the FileLock header, that says whether two paths name one file. When both paths can be stat'ed, it compares st_dev and st_ino. That covers hard links and symlinked folders and does not depend on spelling. When stat fails on either one, for example a file not yet written, it falls back to comparing the ResolvedFile results, and letter case counts in that comparison.

WindowShowing keeps the existing case-insensitive string test and ORs the helper in. The test should open an account and a summary, then try a hard link, a symlinked-folder path and a hard-linked summary, and expect a refusal naming the shown path and no new window. It should also confirm that a different file with the same name in another folder still opens.